The engine talks to the K730 box in several places, and nothing outside it can see those exchanges. A console probe needs to print every command sent, the port, the expected reply length, the status and the raw reply. That way interface detection and encoder transfers can be diagnosed without a debugger.

Today Exchange always calls Serial_driver::InterfaceCommand with an expected length of 0. ProbePorts skips it and calls InterfaceCommand directly, both for the identify command with K730::IdentifyReplyLength and for reading the tail of the line. EncoderTransfer hands the raw port to Velor::EncoderTransferCore, which does its own InterfaceCommand. So there is no single point where every exchange passes. I'll make Exchange that point by giving it an optional expectedLength that defaults to 0. After each call it invokes env_.OnExchange if that is set, passing the port name, command, length, status and reply. A hook on the serial driver would need a global or a port-level callback. Routing everything through the engine keeps the hook per-engine and optional.

The trace needs the port name, so I'll store portName_ when ProbePorts opens a port, before the identify exchange. EncoderTransferCore gets an overload that takes an exchange function, and EncoderTransfer passes a lambda calling Exchange. The views in the trace are only valid during the callback. A test should check that the identify probe, the tail read and the encoder frame each reach OnExchange exactly once with the right length and port, and that an unset OnExchange changes nothing.